The AT reply reader has no way to handle messages that the modem stores rather than delivers directly. It cannot take a +CMTI or +CDSI line and tell where a new message or status report was placed. It also cannot pull PDUs out of an AT+CMGL or AT+CMGR answer. Without this, the host cannot fetch stored messages or stored delivery reports. That matters whenever AT+CNMI routes traffic to storage instead of sending +CMT or +CDS.

The reply helpers in this test file cover things like parseCmgs, which returns the message reference, or -1 when it is absent. Nothing reads the stored-message indications or the listing commands. I want a function that takes a single +CMTI: or +CDSI: line and returns the memory and index. The memory should be unquoted and uppercased, so "me" comes back as ME. The call should fail when the line has any other prefix, when the index is missing or not a number, when the memory is empty, or when there are not exactly two fields. For example, +CMT: ,25 must be rejected even though it has two fields.

For listings, the common modem layout is a header line followed by the PDU on the next line. I walk the lines in pairs. A +CMGL: header gives the index as its first field. A +CMGR: header has no index, so I report -1. I trim the line that follows and take it as the PDU. A header whose PDU line never arrived is dropped rather than turned into an empty PDU.

The tests check several things. Both indication kinds should parse, a lowercase memory name should come back uppercased, and the malformed forms should be rejected. A two-entry CMGL list should yield two entries, the second keeping its index with its PDU, and CMGR should yield index -1. A trailing header with no PDU should produce nothing. The simulated modem is gaining SM and SR storage and the matching commands, so this parser is what its replies will be read with.